Spanish wording is currently scattered through the code as hard-coded strings, so the Spanish texts cannot be kept, checked or finished in one place. Spanish should come from a single message catalogue that is active only in a Spanish run. Choosing Spanish at start-up must switch it on, and English runs must stay untouched.

Today the analysis code picks between two literal strings on `state.UseSpanish`. Examples are the justification buttons "Continuar" and "Devolverse" and the task label and question texts. Start-up only sets that flag. I want the Spanish start-up button to also install the Spanish translator application-wide, so `QCoreApplication::translate` returns the catalogue text. The Spanish questions leave out some values, so substitution has to go through `fillIn`, by number, not through plain `arg`.

An installed translator is global state, and it leaks into every later test in the process. The Spanish-button test in this file therefore needs a `testsupport::SpanishRun` guard built with false. When it goes out of scope it probably removes whatever the button installed. The test should pin down that "Wizard Complete" in the Analysis context reads "Terminado Su Labor" after the button. It should also keep the existing checks that the tab captions read "Paso 1" to "Paso 5" while the File menu stays "&File". The analysis and main-window tests that expect Spanish now need their own guard, since setting `UseSpanish` alone no longer yields Spanish text.